A profile file whose section header line ends in a lone CR, not CR LF, is parsed inconsistently. Writing a key there should update the existing section in place, and reading the key back should return the value just written. It should not create a duplicate section or fall back to the default.

Lines are split on the CR LF pair in kNewLine. A stray CR inside a line stays part of the line's text. trim only strips the blanks in kBlanks, which are space and tab. So a header like "[Setting\r" keeps its trailing CR after trimming. Whether it then matches "Setting" probably depends on which path parses it, so the reader and writer can disagree about that same line. The cleanest fix is to count CR as a blank in kBlanks, so trim drops any CR left over from splitting. I prefer that to special-casing CR in the section matcher, because then keys and values with a stray CR are treated alike too. A real CR LF still ends the line, because splitting happens before trimming.

The write should leave the odd header byte-for-byte intact. Given "[Setting\r", the file should become "[Setting\r\r\nKey=v\r\n", with the key added right under the existing header. I also want every write case in WritesChangeOnlyTheirOwnLine to read its key back through readProfileString and get c.value, not the "?" default. That pins down that writer and reader agree.